A fixed-size label shrinks its font until the whole text fits, with no lower limit. A long player name, such as "Bartholomew Montgomery-Smythe, the Elder" or forty W's, therefore ends up in the records header or the welcome line at a size nobody can read. Text should shrink only down to a legible floor of 12 px, or to the label's own size where that is smaller. Below that floor, only the player's name should give way: it keeps its beginning and is cut with "…", and the rest of the message (the greeting, "wins!", the crib notice) stays whole.

Today StaticText has one fitting rule. A text that does not fit in the label's own font is shown in the largest smaller size at which it does. Nothing stops that size from going arbitrarily small. The record window test even relied on it: it expected the header to show the whole name and checked only that the pixel size was lower than the own font's. The root of the problem is that the label cannot tell which part of its text can be sacrificed. So the only thing it can do is shrink all of it.

The fix is to tell the label which part that is. A second setText overload takes the text and the name inside it. The label first fits the whole text between a smallest size and the own font's size. The smallest size is a public constant of 12, or the own size where the own size is already below 12. If no size in that range fits, the label stays at the floor. It then cuts the first occurrence of the name to the longest prefix that still lets the rest show whole, and appends "…". The fit also has to be remembered per name, so the measure key gains the name field.

I considered eliding the whole string with Qt's elidedText. That would cut the fixed words too, and in the wrapped cases it would cut them at the end. The name is the only part of unbounded length, so it is the part that should give way. The prefix search also has to respect wrapping. The welcome and win labels wrap over two lines, and one contains a '\r' that has to become '\n' when shown. Edge cases: a name too long even for a single letter plus "…"; the name at the very start of the text ("X wins!"); a label whose own size is 9, where the floor is 9 rather than 12; and a name made of W's, with no break opportunities, compared with one made of words.

The test iterates over four cases, two alphabets and name lengths up to 225. At each step it asserts several things. The font is never below the floor. The whole text shows. When the text is uncut, one pixel larger would not fit, unless the label is already at its own size. When the text is cut, the font is exactly at the floor, the whole text would not have fitted there, the shown string is the prefix plus "…" with the context intact, and one more kept character would not fit. The check uses an unparented probe label with the same shape, since a label out of sight shows its text as given.

The record window test changes to match. It gets a name that just fits at some smaller size, a longer one cut to "Bartholomew Montgomery…", a run of W's, and "Ann" at its own size. The header is probably switched to the new overload, and other long-name surfaces such as the popup menu and the previous-hand canvas get their own elision tests, though I still need to check how those are drawn.